The input checks of the calculation windows keep a scratch flag, meaning "this check read a blank box as a number", inside the form-inputs struct itself. That flag is mutable and gets written through a const reference. It has to be cleared by hand before each check and left out of equality by hand. This makes the inputs struct more than plain data, and it hides state in a type that callers and tests treat as a value. I want the inputs to be plain, comparable data, with the blank-read note kept per check. The check tables and the result of Comprobar should stay the same.

Today CamposFormulario carries the texts, list selections, options and check boxes, and it also has the reading helpers Texto, Vacio, Numero, Seleccionado, Opcion and Marcada. Numero is const, but when the box is blank it sets the mutable member LeyoBlanco. Comprobar walks the table, sets campos.LeyoBlanco to false before each check, runs c.Falla(campos), and skips the failure when blanks are admitted and the flag came up. So the struct that callers build as plain input also holds per-run bookkeeping. Comprobar receives it as a const reference and still writes to it through mutable. The hand-written operator== exists only to leave that flag out of the comparison.

The cause is that the flag lives with the data it describes rather than with the act of reading it. I want a small reader object, LectorCampos, that holds a const reference to the inputs, exposes the same helpers, and owns a private leyoBlanco_. Numero becomes non-const, because it really does record something. Comprobar creates a fresh reader for each check inside the loop, so no clearing step is needed and the flag cannot leak from one check to the next. I considered copying CamposFormulario per check, or passing a separate bool& into every Falla. Copying costs four hashes per check and still leaves the mutable member in place. An extra out-parameter would push a second argument into every lambda across the tables. A reader keeps each lambda at one argument and only changes its parameter type. Because the reader stores a reference, I also delete the rvalue constructor so it cannot be built from a temporary. Once the flag is gone, CamposFormulario's operator== can simply be defaulted.

The edge cases stay as they are. Vacio still does not set the flag; only Numero does. So FueraDeRangoSiDado, which tests Vacio first and returns false, never marks a blank. The same holds for NoPositivoSiDado and the window-specific variants that guard with !c.Vacio. FueraDeRango and HiSupuestoNoValido can read a blank through Numero, and with AdmitirBlancos that failure is skipped as before. Checks with SoloSinBlancos are still skipped before any reader is made. The wrappers such as Mientras and SiForma pass the same reader on to the inner falla, so a blank read inside the wrapped check is still seen.

Everything that names the Falla signature has to move from const CamposFormulario& to LectorCampos&. That covers the Comprobacion struct, Condicion's parameter, the factories here, and the lambdas and helpers like Congela in the per-window tables. Any other user of those reading helpers probably needs a look too, since they no longer exist on CamposFormulario. The <limits> include appears unused in this file, so I drop it.

Tests should pin down a few things. A range check on a blank box fails when blanks are not admitted and is skipped when they are. A blank read in one check must not excuse a later check that reads no blanks. A Vacio-guarded check never counts as a blank read. CamposFormulario equality should still compare exactly the four collections.